The code that turns a LocalDateTime into a Windows SYSTEMTIME is written out twice: once inline in UtcOffsetMinutes and once as a file-private helper in the date/time text formatting code. Both copies must be kept in step by hand. There should be one shared conversion that both places use.

Right now UtcOffsetMinutes fills a zeroed SYSTEMTIME field by field from the LocalDateTime: year, month, day, hour, minute and second, each cast to WORD. It then hands the result to TzSpecificLocalTimeToSystemTime. The formatting code has an anonymous-namespace ToSystemTime that does exactly the same thing. Because that helper is file-local, this file can't call it, so the logic exists twice. If one copy ever learns about milliseconds or day-of-week and the other doesn't, the offset calculation and the formatted text would quietly stop agreeing.

I'll move ToSystemTime into a shared platform/windows/windows_time.h header in the raid namespace. Both files will include it, and the anonymous copy in the formatter goes away. I'd rather do that than make this file rely on the formatter's internals. Since the header defines a non-member function that more than one translation unit includes, it probably needs to be inline, and that needs checking. Behaviour should stay the same: the same six fields, with everything else still zero. A test should pin the field mapping for one known date, and check that UtcOffsetMinutes still gives the same offsets as before.